A task's tests can name their input or expected output with `input_file` or `output_file`. Today any path is accepted. An absolute path such as `/etc/passwd`, or a relative name that resolves somewhere outside the task's folder, is read without complaint. A directory such as `.` fails with a vague "cannot read file" message. Task files should only draw test data from regular files inside their own folder, the same rule already applied to a submission's files. A bad reference should fail at its line with a message naming the file and the reason.

At present `read_test` resolves `input_file` and `output_file` through `absolute_in`. That keeps an absolute name as it is and joins a relative one onto `task.dir`. `read_text` then opens the resulting path with an `ifstream` and reads it whole. Nothing checks where the path ends up. `/etc/passwd` is read, `../../something` escapes the folder, and a directory only fails on the open, with the generic "cannot read file" message.

The project probably already has a reader for a submission's files that confines reads to a set of folders and reports why it refused: `read_inside` with its `READ_OK`, `READ_OUTSIDE` and `READ_NOT_REGULAR` results, in `grade/files.h`. Reusing it keeps one definition of "a file inside a folder" rather than a second hand-rolled check here, and that is the better choice. The allowed root should be `real_folder(task.dir)`, so that a task dir reached through a symlink still compares correctly. I pass 0 as the third argument. I should confirm what that argument means in `read_inside` and that 0 does not cap the size of test data unexpectedly. `read_text` will take the task and the raw name so it can report the name the author wrote. Outside or non-regular results get "NAME: not a regular file inside the task's folder". Any other failure keeps "cannot read file PATH", so the existing missing-file case still reads the same. Once `<fstream>` and `<sstream>` are no longer used they can go.

Tests should pin down three cases, each reported at the key's line. `input_file = "/etc/passwd"` gives the new message. `input_file = "."` hits the not-regular branch. A missing file still gives "cannot read file" with the full path.